The test code for the engine is written in a mix of brace and comment styles. Namespace and loop braces sit on their own lines, trailing comments are padded with varying runs of spaces, and some lines run past the width the rest of the code keeps to. This shared oscillator test helper header shows all of it, and so do the residual-noise, oscillator-bank and plugin MIDI tests. I want these test sources to follow one consistent layout that an automatic formatter can reproduce and check, without changing what any test does.

The helper header in namespace osctest holds the shared scaffolding for the oscillator and noise tests. MakeOscEngine sets up an engine, MakeHarmonicDataSet fills a CResynator, RunBlocks captures the per-lane accumulators, and there are the BlackmanHarris window, the Peaks and AmplitudeAt analysis, and ListedOscillators. Functionally it is fine. The trouble is layout. The namespace opens with its brace on the next line. Every for loop puts its opening brace on a line of its own. Trailing comments after the SetSlot calls line up on a column that two or more spaces of padding set by hand, and the closing namespace comment has two spaces before it. The RunBlocks signature and the Blackman-Harris sum are each a single long line.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I am settling on one set of rules and reformatting to them. Namespaces and control statements (for, if) take attached braces. Function definitions and struct declarations keep their brace on its own line, as CEngine-facing helpers like SetSlot and the Capture struct already do. Trailing comments get a single space before the slashes, and consecutive commented lines are aligned with each other. Lines longer than the column limit get wrapped.

Reformatting by hand is an option the code itself suggests, because it is small enough, but hand edits drift again. I am applying the rules with a formatter so the result is reproducible, and so that later edits can be checked against the same rules. That is also why the alignment changes character. The SetSlot block in MakeOscEngine now aligns its comments to the longest statement in each run instead of to a fixed column. The SetSlotInt lines join the run of the SetSlot lines just above them and align with them, and the lone comment after the partial-LFO SetSlot stands by itself with one space.

The edge cases are in the wrapping. The RunBlocks declaration breaks after the blocks parameter and aligns the default-argument std::function onto the next line. The window formula breaks after the assignment operator and keeps the whole expression intact on the continuation line. No operator precedence or evaluation order changes, because only whitespace moves. The MakeHarmonicDataSet continuation line with its pan default keeps the alignment it already had. Lambdas passed inline in the test files, as in the pan test, keep their existing shape.

The same rules need to reach the files that use this header. The residual-noise tests get attached namespace and loop braces, a wrapped SCOPED_TRACE, and single-space trailing comments on the SetSlot and NoiseReadPos lines. The oscillator-bank tests get the same brace and comment treatment. The plugin MIDI fixture gets its reinterpret_cast assignment wrapped and its SendEvents call split. Other test or source files probably have the same inconsistencies and still need a look under the same rules.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the whole existing test suite builds and passes as before. It also has to hold that running the formatter a second time over these files produces no further change, which is the property that keeps the style from drifting again.